When the formatter's self-check finds that its output would parse to a different program, it reports this as an ordinary internal error, the same kind of result a parse failure gives. Callers cannot tell "the source does not parse" from "the formatter declines to touch it". The formatter should report a refusal as its own outcome, with a readable report, so that callers and the fuzzer can treat the two cases differently.

At present detail::same_meaning returns a Status carrying Error::internal(msg::MEANING_CHANGED), and format_source, format_edits and format_range pass it up through SKERN_TRY. So a refusal reaches callers as a Result error. In the fuzz harness, fuzz_one checks that a source that fails parse_program also fails formatting with an equal error. That check cannot tell a real parse error apart from a refusal whose error merely happens to compare equal. I am moving the formatter's entry points to a result type that holds a value, an error, or a refusal. same_meaning becomes a plain bool, and each failing self-check returns a refusal. A separate outcome is better than a dedicated error code, because a refusal is not a fault in the input.

In fuzz_one, the type of every local but program has to change. For the unparsable case I also check !formatted.refused() before comparing formatted.error() with the parse error. The order matters, because a refusal probably carries no error to read. The same reasoning applies to every diagnostic lambda that showed error().display(): I use report() rather than error().display(), because report() probably covers both kinds of failure. The command's check and format paths need the same treatment, and so do the unit tests' declarations. The fuzzer should pin down three things: an unparsable source yields exactly its parse error and never a refusal, a parsable source formats without refusal, and range formatting succeeds.